Right now, `polyEditUV -q` on a UV without `-u` or `-v` gives an error ("Query -uValue, -vValue or both") instead of an answer. The host should treat a bare query as asking for both coordinates and return u and v, the same as `-u -v` does. Scripts that leave out the flags then work, and the tests should show that a bare query on a valid UV succeeds.

At the moment `queryUvs` reads the `u` and `v` flags into `wantU` and `wantV`. When neither is set it returns an error, so a plain `polyEditUV -q pCube1.map[3]` is refused. I want "neither flag" to mean "both". I'll compute `uOnly` and `vOnly`, each true only when its own flag is set and the other is not. Then `wantU` is `!vOnly` and `wantV` is `!uOnly`. That covers the no-flag case and the both-flags case with one rule, with no special branch. Another choice would be to keep the guard and change its message, and that still refuses the call. The rest of the function keeps working from `wantU` and `wantV`, so the output order stays u then v. I'll also update the comment to match.

For the test, I'll add a query for the bare form on `pCube1.map[3]`, expecting "0.625 0.25". That agrees with the existing `-v` result of 0.25. The refusal test used `polyEditUV -q pCube1.map[0]`, which now succeeds. I'll change it to use `map[14]`, which I expect is past the cube's UVs. That way the refusal test still checks that a UV that isn't there gives status 1 and a "// Error: line 1: " message.